The GIF reader test builds the expected reduced raster by hand from the whole decoded picture, line by line. Other readers that reduce while decoding need the same expectation. I want one shared way for reader tests to get "the reduction of the whole picture", so each test states that expectation the same way.

Today the GIF test `ReducesWhileReadingToTheReductionOfTheWholePicture` creates a `readers::RasterBuilder` from the whole raster's width, height, kind and `minSide`, checks that creation worked, feeds each row of `argb` through `put`, then calls `finish`. That loop is generic: it says nothing about GIF. It is just "what a reducing reader should hand out". Tests for other formats that reduce while reading would copy it. So I am moving it into the shared test support header, next to `kindName` and `describe`, as `reductionOf(whole, minSide)`. The header then has to include `toolkit/readers/reduce.h`, and the GIF test drops its own include.

One trade-off is that the helper calls `.value()` on the builder instead of using `ASSERT_TRUE`. A failed create would throw rather than fail neatly. A function that returns a value can't use gtest assertions that return, and for a whole picture that decoded, creation should not fail anyway. The GIF test keeps its check that `want.width` is smaller than the whole width, so the case still really reduces.